A UDPRN lookup quietly truncates its input to the first eight characters. So "003796681234" finds address 00379668, and "002101718", meaning 02101718 with one leading zero too many, finds a different address, 00210171. That returns the wrong property with no error.

A run of more than eight digits should be read as one number. Leading zeros should change nothing, and a value over eight digits should be "not found". Eight digits followed by a blank or other character, as in a blank-padded fixed-width field, should still mean those eight digits. Shorter all-digit texts keep working as they do now.

Today the CGI front end copies a `udprn` parameter into a buffer sized for an optional 'W' plus eight digits, so anything longer is cut there. The engine's `udprnOfText` then reads at most `TVX_UDPRN_TEXT_DIGITS` characters and insists they are all digits. Between them, "003796681234" becomes 00379668 and "002101718" becomes 00210171. A caller who pads with a leading zero gets another property's address, which is worse than an error.

The fix has two parts. First, the parameter is kept whole, up to `PARAM_VALUE_MAX`, so the engine sees the real text. Second, `udprnOfText` reads the entire leading run of digits as one value. Once the value passes `TVX_UDPRN_MAX` it stops accumulating, so an absurdly long run cannot overflow; it just stays out of range and gives -1.

I still accept what follows a run of eight or more digits. "00379668 " and "00379668X" both resolve, because blank-padded fixed-width columns are a real input. A shorter run followed by anything is still rejected, so "379668 " and "13000 3" stay not found. I keep 0 as not found, and the empty text falls out as zero digits. I considered keeping the first-eight cut and merely rejecting longer digit runs. That would refuse "002101718", which is a perfectly good way to write 02101718.

Tests need data where the first-eight reading and the whole-value reading name two different real addresses. So I add UDPRNs 00210171 and 02101718 to CD2 1AB in the fixture and update its comment. The cases to pin down are:
- "002101718" and "W002101718" giving 02101718;
- "0000000000379668" giving address 12;
- "00210171" still giving the first of the two new addresses;
- "00379668 " and "00379668X" resolving;
- "003796681234" and "210171800" returning Postcode Not Found.

The engine's table-driven lookup tests also have an `eightDigits` helper that assumes truncation. It has to compute the value of the leading digits instead, and the oracle query tests need matching cases.